Grouped queries over a large result are slow, because every sum per instruction, per line or per binary is recomputed from the raw samples on each query. Results should carry sums precomputed at write time. Readers must still open files that were written without them.

Today the Database header records only the directory, the file path and the per-thread connections, and checkFormat refuses any format_version other than the single current value. Once the format gains stored-sum tables and moves to version 2, the reader has to accept both version 1 and version 2 files. Version 1 files have no sums, so the query code probably needs to ask which version it opened and, for those, sum from the samples as it does now. I keep the version on the Database as m_formatVersion and expose it through formatVersion(). Re-reading meta on every query would cost a lookup each time for a value that never changes.

checkFormat sets m_formatVersion and nothing writes it afterwards. I note that in the comment beside the field, because connections are opened per thread under m_lock while this field is read without it. Tests should open a version 1 file and a version 2 file and check what formatVersion() returns for each. They should also check that version 0 and version 3 are rejected with TN_UNKNOWN_FORMAT.